When the server's first answer has only a weak ETag, the segmented downloader ignores the tag and relies on Last-Modified, which changes at most once a second. A file replaced within that second can then be stitched from parts of two versions. Weak tags should be used to spot such changes. A tag that only changes between weak and strong form for the same file must not fail the download.

Today `Validator::of` drops a weak ETag and falls back to Last-Modified. It does so because a weak tag never matches in If-Range, so every range would come back as the whole file. That keeps If-Range working, but it throws away the better signal. A date has one-second resolution, while a tag changes with the content. I want the validator to keep the weak tag. Only the If-Range header should leave it out. So I give `Validator` an `is_weak()` check and an `if_range()` that returns empty for a weak tag. `Worker::prepare` sends If-Range from that instead of from `value`. That also means a date is no longer sent when the answer carried a weak tag.

With no If-Range, the only guard left is the per-slice check in `differs_in`. It must compare weakly, stripping `W/` from both sides, so that `W/"v1"` and `"v1"` count as the same version. The 200 path in `Part::judge_response` only applies when `if_range` is set, so a weak tag never reaches it. Tests should cover four things:
- If-Range is empty for a weak tag, with or without a date.
- A weak tag that changes fails the download, even when the date stays the same.
- The same file served with the tag turned strong succeeds.
- The same file served with the weak tag kept succeeds.